The equilibrium chart's context menu only lets users import heat data ("导入炉次数据…"). There is no menu entry for importing heat records. Users need a "导入炉次记录…" entry, placed right after the existing import entry, so they can load recorded heats directly from the chart.

The UI test for the equilibrium diagram checks the full list of action texts on the chart widget. It expects, in order, the diagram title, a separator, the open, save and save-as entries, another separator, PDF export and print, a third separator, and finally "导入炉次数据…" as the last entry. It also checks that actions 2 and 3 carry the standard Open and Save shortcuts. Once the chart gains a second import action for heat records, this exact comparison will fail unless the expected list grows by one item at the end.

I am putting the new entry directly after the data import. That way the existing indices and the shortcut checks on actions 2 and 3 stay valid. The widget code that builds these actions probably also needs the new action appended in that position, and it needs a handler. Someone should check that part. The test should pin both the text and the position exactly. The diagram window should still not open at start-up, and that existing assertion stays as it is.